Reading back a sequence file that the program itself wrote in three-letter form does not work cleanly. The "!SEQRES" header line written before each chain is not skipped as a non-residue line. The program's own three-letter output should read back to exactly the residues of all chains, with no warning, so that it round-trips.

Right now SequenceReader::readLines turns tabs and carriage returns into spaces and trims each line. It skips the line only when it starts with '#', which is the CYANA comment. Every other line goes to oneLetterLine, numberedLine or threeLetterLine. When "write sequence ... three" writes a file, it puts a header such as "!SEQRES  A 10" before each chain. On read-back that header falls through to the residue parsers, which probably try to treat the words as residue names, and that is where the warning comes from. The simplest fix is to treat a leading '!' the same as '#' in the check that already exists. I prefer that to teaching threeLetterLine to recognise SEQRES, because the header carries nothing the reader needs. The skip is on the trimmed text, so indented headers are covered too. It applies in one-letter mode as well, which seems harmless.

The test should write a two-chain PDB in three-letter form and assert there are exactly two "!SEQRES" lines. It then reads the file back, choosing "1" at the reader's prompt, and checks three things: a zero status, no "*warn*", and the exact residue line followed by "19 residues have been read".